The crop-image stall bench opens its window at an arbitrary 1000×700 and leaves the UI factor at whatever default the scaler holds. Its rows therefore do not match what a designer sees when the running program opens the crop window. The bench should size and scale the crop window the way the running program does on a designer's screen, so that its figures line up with the live-program bench's figures.

Right now the canvas-extension rig starts the crop bloc, builds a `WindowController` and a `CropImageView`, and then resizes the view to a hard-coded 1000×700. It never touches `ScreenAdapter2`'s UI factor. The running product does two things differently. `runSubApp` sets the tool-window UI factor, a shared 0.8 constant. The window's size also comes from the screen it opens on. So the in-process rig lays out a different number of pixels and widgets than the real crop window, and its timings are not comparable with the rows from the live-program bench, which runs against a 2560×1440 designer screen.

I want one helper, probably in a shared running-screen header, that the live-program bench also uses for its screen size. Given `multi_window::EnumWindow::CROP_IMG`, it returns the size and UI factor the running program would choose on that screen. The rig sets the UI factor on the adapter before constructing the view, because widgets probably read the factor when they are built. It then resizes the view to the helper's size. The alternative is to copy 0.8 and a size into the rig, but those would drift away from the product. The helper's output needs a test: it should give the crop window's real size and the tool-window factor for the designer screen.